The GBK and text helpers sit inside the collect layer, but they serve more than scraping. Export code and the web-address code reach into collect just to compare names and encode text. These helpers should live in their own text area that any layer can depend on, without pulling in collect.

In this file, web_address includes collect/gbk_text.h. It calls equalIgnoringAsciiCase in startsWithNoCase, and it calls isAsciiAlphanumeric in percentEncoded. The calls are unqualified, so they probably resolve because the file sits in the same namespace as the helpers today. Once the helpers move to text/gbk_text.h under a text namespace, the include has to change to the new path. Each call also needs a text:: qualifier. I prefer explicit qualification over a using-directive, because it makes clear which layer each helper comes from. The scraper and exporters get the same treatment, and collect::asciiLower becomes text::asciiLower.

Nothing about behaviour should change here. startsWithNoCase still checks the size first, and percentEncoded still keeps alphanumerics and the characters in `kept`. The build is the real test. The existing address tests should pass unchanged. I still need to check that nothing else includes the old collect paths.